The English determiner "some" before a plural noun is translated into Dutch as "wat", which reads as "a bit of". For example, "on some terminals" becomes "op wat terminals" instead of "op sommige terminals". Before a plural, "some" should become "sommige". Before a mass noun ("some space"), "wat" should stay.

The dispatch in SinceThisRule already has per-determiner branches for "any", "every" and "each" when the word is tagged as a determiner (GC "a") and is not near the sentence end, and one for "that" whenever it is not near the sentence end. Each branch looks at what follows and picks the Dutch form. "some" has no branch, so it keeps its default "wat" reading even when it introduces part of a plural set. I am adding a branch under the same guard as "any", s <= WordCount - 2 with GC(s) == "a". It finds the noun after the determiner with NounAfterDeterminer, the same way AnyRule decides plurality, and acts only when that noun's ClassCode marks a plural ('2'). In that case it keeps the first reading and writes "sommige".

If no noun is found, or the noun is singular or a mass noun, I return early and "wat" stays. The "some 20 people" case is handled elsewhere by SomeRule, which writes "ongeveer", and it probably takes a different tag path. Tests should pin down that "op sommige terminals" comes out for "on some terminals" and that "some space" still gives "wat".